A recordset opened from a select statement can change the database today: a statement that calls nextval, lo_unlink or an INSERT ... RETURNING runs its side effects as if it were a plain query. Opening a recordset should only ever read, and a statement that would write should fail. Callers building statements with user-supplied values also have no way to bind them to "?" placeholders when they open a recordset. They need that too, so values stop being spliced into the SQL text.

Right now Recordset::open chooses how to run the statement. With no single source table on PostgreSQL it uses connection.runFetchedWhole, so the driver reports field tables; otherwise it uses connection.run. Either way the statement runs as it is. It then describes the fields, fills the ValueTable (through appendSqliteRows or a next() loop), and converts date columns. Nothing stops a write, and there are no bound values. Connection is gaining readOnly, which wraps work in a rolled-back READ ONLY transaction or savepoint on PostgreSQL and PRAGMA query_only on SQLite. runFetchedWhole is also gaining a values parameter. So the open itself should run inside connection.readOnly.

I'll add an overload open(sql, connection, values). The old signature forwards with an empty list, so existing callers and the exported ORV_EXPORT entry keep working. The query and the row fetching have to sit inside the lambda, because on PostgreSQL the transaction is rolled back afterwards, and a forward-only query may not be read outside it. The date conversion needs only the fetched values and readAsDate, so it can stay outside once readAsDate and rows are captured by reference. fieldCount has to be read again after the lambda. A failure in readOnly is passed on, so open throws just as before. SqlAdapterObject::open and execute need the values parameter threaded through.

Tests should cover three things. A select calling nextval, or an INSERT ... RETURNING, must fail and leave the sequence or table unchanged. A statement with "?" placeholders must return the bound rows. The PostgreSQL multi-table case must still name fields by their tables.